Today the only way to see which messages are stored on the ISD chip is to open the console window, which means a display is needed. On a bench machine or in a script with no DISPLAY set, the program just refuses to start. I want a `--read-messages` command-line mode. It should read the chip's message table on port 1, using whatever `--port` maps, and print one line per message plus a summary, with no window and no display. It should exit 0 on success, or 3 when the board doesn't answer or the port can't be opened, so scripts can rely on it.

Right now `main` has two ways to skip the window: `--plan` and `--headless` with `--job`. `windowless` checks argv before the QApplication exists, and it treats only those two flags as needing no display, unless a platform was named explicitly. After parsing, when `headless` is true (no DISPLAY) and the run is not a `jobHeadless` one, `main` prints "no window system to open the console on" and returns 1. So a plain read of the message table is refused on any machine without a window system, even though the read itself never needs a widget.

The new flag has to be recognised in three places. First, `windowless` must report it so the application starts on a platform that needs no display. Second, the DISPLAY refusal must let it through. Third, the message-box wiring must route boxes to `job::PrintedMessageBox` rather than `QtMessageBox`, because a read that hits a modal box with nothing on screen would hang or be lost. The box still goes through the gate, so the reader can catch the boxes its steps raise, the same way a headless job does. After `Form1` is built I return straight away from a `job::readMessagesHeadless(form, *boxGate, 1)`. That function runs a `MessageReader` in a local event loop. It prints the table text on success, prints the reason on stderr with `exitBoardOrLink` on failure, and returns the code. I could have folded this in as a special one-step job, but then callers would need a job file and a report. The reader already exists and signals either read or failed, so a small separate entry is cleaner.

Combining the flag with `--job` is ambiguous, so I refuse it with a clear message rather than choosing one. `--port` still applies, because the reader uses port 1 as the platform maps it. The simulated-board default also still applies, because `withSimulatedBoardDefault` runs before parsing as it already does. `--boards` and `--report` are job-only and are already refused without `--job`, so they need nothing more. `--plan` or `--headless` given alongside the new flag without a job hits that same refusal first.

The help text has to state the output format and the exit codes, since scripts will depend on them. The duration is computed at 8 kHz, which is what gets passed to `messageTableText`.

The test should run the built binary as a process with DISPLAY and QT_QPA_PLATFORM removed, so it shows the mode truly needs no window system. It should cover three cases. With the simulated board it exits 0 and prints the empty-chip line. With a nonexistent port it exits 3 and prints the open error on stderr. With a pty that is opened but never answers, it exits 3 with the DEVID-timeout reason. Stdout should stay empty in both failure cases.